The spectrum panel's save and load buttons share file dialogs with the species panel, so they propose the species file. Confirming the proposed overwrite in "Save spectrum" replaces the whole species and all its spectra with one spectrum, and "Load spectrum" invites loading the species file as a spectrum. Spectrum dialogs should instead propose the last spectrum file, or a name made from the spectrum's title in the last-used folder. Separately, "Load species" should ask about unsaved changes before showing the file dialog, and a field still being typed in should count as unsaved work.

Today Button8Click and Button5Click run the platform's open and save dialogs on OpenDialog1 and SaveDialog1, the same objects Button6Click and Button7Click use for species files. Loading or saving a species sets both dialogs' FileName to that file. So the spectrum save dialog proposes the species file, and a confirmed overwrite writes WriteSpectrumFile over it, replacing the species and every spectrum with one spectrum. The load dialog has the matching trap. Button6Click opens the file dialog with no question asked first, so a user who means to keep the work still has to pick a file.

I don't want separate dialog objects for spectra, because OpenFiles and the species buttons already treat OpenDialog1 and SaveDialog1 as carrying the species name. Instead I'll remember two things on the form: lastSpectrumFile_ and lastFolder_. A helper, ChooseSpectrumFile, saves the dialog's current FileName, sets it to the last spectrum file or a fallback, runs the dialog, takes the chosen name, and puts the species name back. That way the species buttons keep proposing the species file. RunFileDialog wraps both platform calls, picking save or open by whether the dialog is a TSaveDialog, and records the folder of every confirmed choice. The species buttons go through it too, so the last folder covers both kinds of file.

For loading, the fallback is only the last folder followed by a slash, never a file name. For saving, the fallback is a name built from the spectrum title in Edit17, placed in the last folder when one is known. SpectrumFileName strips markup with StripTags and trims the result. It replaces control characters, DEL and the characters / \ : * ? " < > | with an underscore, so the name stays a single file on any common file system. An empty result becomes "spectrum.json". A title longer than 200 UTF-8 bytes is cut at a whole character, never between the halves of a surrogate pair, and then trimmed again before ".json" is appended. That keeps names well below the 255-byte limit.

AskDiscardChanges now first calls CompleteEdit on the focused control, so an edit still in progress sets FSpeciesChanged before the check. That call used to sit in OpenFiles, so it comes out of there. OpenFiles also has to stop writing the spectrum path into OpenDialog1 when a spectrum file is opened from outside. It should set lastSpectrumFile_ and lastFolder_ instead, and the species and database branches should set lastFolder_. The header comment on AskDiscardChanges should say that a pending field edit counts. The spectrum-kind combo box probably needs its own change handler so that choosing a kind also marks the species changed; that lives in the change-tracking code.

Edge cases to consider. If the user cancels the dialog, chosen still receives the dialog's FileName, but the callers return before using it, and the species name is restored either way. lastSpectrumFile_ is set only after LoadSpectrum or WriteSpectrumFile returns, so a failed load or write does not become the next proposal. lastFolder_, however, is recorded as soon as the dialog is confirmed.

Tests should pin down several behaviours. After a species is loaded, the spectrum save dialog proposes the title-derived name in that file's folder, not the species file. The spectrum load dialog proposes only the folder until a spectrum has been loaded or saved, and then proposes that spectrum file. The species save dialog still proposes the species file after spectrum dialogs have run. Declining the discard question on "Load species" shows no file dialog at all. Text typed but not committed triggers the question. Titles that contain separators, are blank, or are very long with multi-byte or astral characters give valid, bounded names.